The simulator's Modbus TCP session hides the MBAP framing rules inside its socket handling. Those rules cover how a request is cut from the byte stream, when the stream counts as lost, which protocol identifiers are answered, and how the reply header and length are built. Today they can only be checked by driving a real socket, and they are easy to drift from any other code that frames Modbus TCP. The framing rules should live in one place and be testable on plain byte arrays. The session's behaviour on the wire, including its fault injection, must stay as it is.

Today `TcpSession::readRequests` appends whatever the socket delivers to `buffer_` and loops while the session is neither busy nor closing and at least `kHeaderSize` (7) bytes are buffered. It reads the protocol and length fields from bytes 2–5. A length below 2 or above `kMaxLengthField` (254) means framing is lost, so the session sets `closing_` and aborts the socket. Otherwise it waits for `6 + length` bytes, cuts that ADU off and answers it only when the protocol is 0. `answer` takes the PDU as everything after the 7-byte header. It copies the header into the reply, writes a length of reply size plus one (plus one more when the wrong-length fault hits), and appends the reply. All of this is byte poking in the middle of socket code.

I want the framing itself pulled out into a small helper that works on `QByteArray` only. It needs three operations. The first cuts the next request from a buffer and reports one of three outcomes: need more bytes, framing lost, or a request of a given size together with whether it is Modbus protocol. The second returns the request PDU from an ADU. The third builds a reply frame from the request ADU, the reply PDU and an extra length. The session keeps its own duties: the `busy_`/`closing_` guard, aborting the socket, and the transaction-id and unit-id faults. A different split, one that moves the fault tweaks into the helper as well, would tie a pure framing rule to `FaultPlan`. The extra length is the one exception. The length field is computed inside the frame builder, so the wrong-length fault goes in as a plain integer rather than as a patch applied to bytes afterwards.

The edge cases must keep their current meaning. A buffer shorter than the header needs more bytes. A bad length field is judged as soon as the header is present, even before the body arrives. A frame with a nonzero protocol is still consumed and silently dropped, not answered and not fatal. Back-to-back requests in one read are still answered one at a time, because the loop stops on `busy_`. The header order in the reply must not change. The transaction-id fault still rewrites bytes 0 and 1, and the unit-id fault flips byte 6, both applied after the frame is built. That is harmless because they touch different bytes than the length field.

The constants leave the session file, since the helper owns them now. The session needs the new include, and the build has to pick up the new source. That part probably still needs a look in the project's build file.

Tests should drive the cutter directly. They should cover fewer than 7 bytes, a full header with a partial body, length fields of 1 and 255 against 2 and 254, a nonzero protocol that is cut but flagged as not Modbus, and two requests in one buffer cut in turn. The PDU accessor should return the bytes after the header. The reply builder should keep the transaction, protocol and unit bytes and set the length to reply size plus one, or plus two with an extra length of 1.